The store keeps an older helper that checks whether a destination path lies inside the database folder, alongside the newer way of refusing store paths outside it. Nothing should rely on the old check any more, and keeping two versions of the same rule risks them drifting apart. I want the leftover check retired so only one route decides and reports "The file %1 lies outside the database folder", with no change to what users see.

Today CheckedStorePath makes the destination absolute against the current directory and resolves only its folder through ResolvedPath. It keeps the last component as named and compares the result with the canonical database path that ResolvedDataBasePath returns. It raises SStoreOutsideDataBase when there is no database path, the folder does not resolve, the name is empty, "." or "..", or the folder is neither the root nor below it. CheckStorePath is a public wrapper that throws the resolved result away. The header describes it as the check CopyFileEncode makes of its destination, applied to whatever else the store creates, renames, moves or deletes.

I take it that those callers now go through the remaining pieces, probably IsDataBaseFolder, StoreOutsideError and the open-folder handling seen in SweepStagedFiles. Before deleting I still need a project-wide search to confirm nothing else calls CheckStorePath or CheckedStorePath. Keeping the wrapper as a thin alias for the newer route would leave two public names for one rule, so I remove it along with its declaration and doc comment in the header. ResolvedDataBasePath goes too, since it appears to serve only CheckedStorePath. Whether ShownPath, ResolvedPath and TFileSystem::FolderOf still have other users, and whether SStoreOutsideDataBase is still reached through StoreOutsideError, also needs a check.

Tests should show the project builds with no remaining references. They should also pin down that the cases the old function refused are still refused with the same message through the current path: a path outside the database folder, a link above or in place of a store folder, a trailing "." or "..", an empty name, and a database with no path.